When a node operation, such as the copy job, asks a confirmation question with a second, more detailed text, that detail ends up as the window title of the check message box. The detail never appears in the body, and the program's name is replaced. The detail should appear in the message, below the question, and the title should stay the program's name.

Today WxNodeDialogs::ShowCheckMessageBox passes `text` and `detail` straight through as the first two arguments of the global ::ShowCheckMessageBox. That function treats its second string as the box's caption, and an empty caption falls back to the program's name. So any caller that supplies a detail gets it as the title, and the detail is missing from the message. The interface treats `detail` as extra explanation, not as a caption. I fix this in the adapter rather than in the global box, because other callers probably rely on the caption parameter as it is. The adapter joins the text and the detail with a blank line between them, and it passes an empty caption. When the detail is empty, the message is just the text, so I avoid a trailing blank line.

A test should drive a node question whose detail is not empty. It should check three things: the title equals the app display name, the message label equals the question, a blank line, then the detail, and the remembered-answer checkbox still shows its usual text. A second call with an empty detail should still return the answer as before.